On some platforms the bold headings in the configuration window come out cut short. These are the "Welcome to Corvonest" greeting on the welcome page and the enlarged "Corvonest <version>" title on the About page. The toolkit seems to size each label by its longest word, so the rest of the text wraps onto lines nobody can see. Only part of the heading shows, which looks broken and hides the version number on the About page. Both headings should always show their full text on one line, in the bold (and, for the title, slightly larger) font.

Right now each bold heading is built in two steps. First the code creates a wxStaticText with its final text. Then SetFontFitted sets the font and calls SetInitialSize so the control can grow to fit. For the About title, LargerBold adds 2 points to the bold font. In practice the label does not grow to the full width. The toolkit measures the control as if the text could wrap, it settles on the width of the longest word, and the other words wrap out of view. SetInitialSize does not help, because it asks the same toolkit for its best size and gets the same wrapped answer.

I want to stop relying on the best size. Instead I will measure the text myself and make that the floor. I will create the label with an empty string, set the changed font, and only then set the text. That way any size the control works out is based on the final font and not the default one. Then I call SetMinSize with GetTextExtent(text). GetTextExtent uses the window's current font, which is now the bold, enlarged one, so the minimum width is the full single-line width. The sizer has to respect that, so wrapping can no longer hide anything. I could tune wrap flags on each control, but a minimum size is simpler and works the same everywhere.

Both call sites need the same thing, so I will combine SetFontFitted and LargerBold into one helper. It takes the parent, the text, and how many points to enlarge, defaulting to 0. The welcome greeting uses the default. The About title passes 2, which keeps its current size. The helper also builds the control, so each call site becomes a single sizer Add. Nothing else in the file seems to use the old helpers, but I should check before removing them.

A few edge cases. The About text is a translated name plus a version, so its length changes with the locale. Because the minimum comes from the actual string, that case is covered. If the label text changes later, the minimum will not update, but neither heading changes after it is built. A test, or a manual check on the affected platform, should confirm that each heading's width is at least its single-line text extent in the final font, and that it stays on one line.